The controller latency benchmark only measures single presses that arrive through the pipe, one at a time. It says nothing about what happens when a desktop shortcut service delivers a burst of presses of a bound key, for example from key repeat, while the tracker is still answering an earlier one. If each press queued its own set-centre exchange, the tracker would stay busy long after the user let go. I want the benchmark to also run such a flood, report how many set-centre exchanges it caused, and show how soon a status request made right after the last press is answered.

Today the benchmark sets up the core against the simulated HID controller. A second thread writes bytes into a pipe at random moments, and the bound slot runs set centre. It collects the latencies, sorts them, and prints the median, the 90th and 99th percentiles and the maximum. The only argument is the press count, which defaults to 2000 and must be at least 1. That setup models a controller button. It does not model a hotkey service, where every press is a separate queued event that the event loop can deliver while a set centre waits for its reply. Those nested presses are where a backlog would form. The slot requests now go through the tracker channel's exchange guard and merge per slot, and I want a figure that shows this holds up under load.

I add a flood phase after the existing one, sized by an optional second argument that defaults to 7000. It is rejected like the first argument when it is less than 1. The existing error message is general enough for both, so I keep it. A presser thread posts each press to a plain receiver QObject with a queued invokeMethod and sleeps a random 0 to 200 microseconds between posts. The random generator has a fixed seed so runs stay comparable. Each press calls Bindings.RequestSlotAction for slot 1 with TrackerSetCenter, which is the same path a hotkey takes. Posting from a thread, rather than reusing the pipe, is closer to a service's signal: the presses land whenever the loop spins, including inside the reply waits of the centres they start.

The last press does the same thing and then queues a histogram read through Exchanges().RunOrDefer on the tracker channel. That read behaves like any other status request: it runs at once if the channel is free and otherwise waits its turn behind whatever holds the channel. When it completes, it records the time since the presser stored lastPressNs and the change in the simulator's centreCount since the flood began, then quits the application. The presser stores the timestamp before it posts the final press, so the measured span covers the whole handling of that press. A flood size of 1 simply skips the loop and sends only the final press. The count and the time are read through sim.tracker() and sim.elapsedNs(), so the time comes from the simulator's own clock.

A raw answer time in milliseconds means little without a scale. Before the flood, I time 50 direct TrackerSetCenter calls and print their median next to the flood's figures. If the flood left no queue behind, the answer should arrive after roughly the exchange already under way plus the one merged request the later presses joined. It should not grow with the number of presses. Because those 50 calls run before the flood, the flood's centre count is taken relative to the count when the flood starts, so they do not inflate it.

The benchmark reuses the same QCoreApplication and calls exec again. The presser is joined only after exec returns, and the pipe and core teardown stay at the end as before. The header comment gets the new usage line and a description of the flood.

This is a benchmark, so it prints figures and asserts nothing. The correctness properties belong in tests. One should check that a long queue runs in order without nesting. Another should check that repeated requests join the one that waits but start afresh once it has begun. A third should check, through the hotkey service, that a flood during an exchange centres only once more.